The suite tests for the lumetra driver each carry their own copy of the code that runs a built program in a scratch directory and collects its console output, exit status and result files. The copies duplicate each other and can drift apart. The source-filter test also runs longer than it needs to, because a filter that deselects a file still lets other suite files' tests run. I want one shared way to run a built program and gather its outputs. I also want each filter case to exercise only the 3D functions it is about.

In this file, runProgram makes a directory with mkdtemp under /tmp and builds a shell command. The command cds into that directory and runs the program from LUMETRA_BINARY_DIR with -B -o -r -u and -l pointing at the directory. It then reads back <program>.txt, .csv and _sum.csv through a local readFile and removes the directory. The ProgramRun struct holds out, status, txt, csv and sum. None of this is specific to the DST suite, and other test files probably need the same helper. I plan to move it into a shared tests/common/programRun.h with a ProgramOutput type and a runBuiltProgram function. Here I keep ProgramRun as an alias and keep runProgram as a thin wrapper, so the tests below it stay as they are. The include switches from shellRun.h to the new header. Whether runBuiltProgram keeps exactly the same options and file names still needs checking against the new header.

The SourceFilterSelectsByFileNameOnly cases pass only kManual and the filter. When a file is deselected, other registered suite files run in its place, which costs time and muddies titledFunctions. Adding the name key -f+_m4_32f restricts each run to the 3D functions. A case's file is then either selected or produces nothing from that family. This matches the other test file, which now narrows its runs with -f+__bq.

Edge cases to watch: the name key must not stop a selected file's functions from appearing. Each case should still exit with status 0 and show titled functions only when c.selected is true. The test keeps pinning exactly that: the status, and that the titles appear only when the file name matches the filter.